The template view has no way to print. A user who wants the vehicle picture on paper, or as a PDF, can only export bitmaps. Printing is wanted: the whole picture should be scaled to fill one page, leaving a small margin, whatever the page's resolution. Printing must not disturb the screen. After a print, the view's zoom, scroll area and redrawn picture should be exactly as before. This matters because users hand these templates on in printed form, and a print that shifts or rescales the on-screen view would be confusing.

Today `CQOR1View::OnDraw` lays out everything from `m_dZoom`, which defaults to 0.25. Unless `m_bBildExport` is set, it also calls `SetScrollSizes` whenever the computed total differs from `GetTotalSize()`. If I simply drew onto a printer painter at a page-sized zoom, that check would resize the screen's scroll area to page dimensions. So printing needs a state flag, `m_bPrinting`, that suppresses the scroll update the same way bitmap export does. It also needs a saved zoom to restore afterwards, and the fonts need to be marked dirty on both switches because they depend on the zoom.

The page zoom is the smaller of the horizontal and vertical fits against a nominal picture of 1900 by 2750 units. Each fit first subtracts a margin of five per 1900 (or per 2750) using integer division. I am keeping this as a static function of the page size in device pixels so it can be tested without any printer. Integer division means small pages get no margin at all. A width of 379 gives 379 times 5 divided by 1900, which is 0, so the zoom is plain 379/1900. An A4 page at high resolution, 4960 by 7016, loses 13 and 12 pixels respectively. I only apply the computed zoom when it is positive, so a degenerate page rect cannot zero out the view.

For an end-to-end path that runs headless, I am adding a method that prints into a PDF file. It uses a high-resolution `QPrinter` with the PDF output format, begins printing with the page rect, draws once with `OnDraw`, ends printing regardless of the outcome, and reports whether the painter finished. I also record the last print zoom so a test can check it.

The tests should pin down the zoom arithmetic for a sheet of the nominal size, an A4-like page, a landscape page where height limits, and a tiny width where the margin rounds to zero. The PDF test opens the lorry template with the chart shown. It then checks that the file starts with "%PDF" and is more than trivially small, and that the recorded zoom matches the printer's page rect. Finally it checks that zoom is back at 0.25, printing is off, and a fresh draw yields the same total size.